The layout code's header publishes more than its callers need. It exposes a dialog-unit converter class, with a second constructor taking fixed scales, an across conversion and a whole-rectangle conversion, and it adds a scale figure to the template placement result. Placement only ever converts downward edges with it. Everything beyond template placement and the window-fitting helpers should become private to the source file, so the interface says only what it offers. Several declarations and statements are also wrapped differently from the project's formatting and should match it.

Today `DialogUnits` is a public class in the header. It has a constructor from a `QFont` that measures the average width of the alphabet and the ceiling of the font height, and a second constructor taking two fixed scales. It has `x()`, `y()` and `toPixels()`, which convert edges rather than sizes, plus the `perUnitX()` and `perUnitY()` getters. `TemplatePlacement` also carries a `perUnitX` field that `PlaceTemplate` fills with the scale across. Inside `PlaceTemplate`, though, the across direction never goes through `DialogUnits::x()`. The `Ruler` turns x edges into pixels and starts from `units.perUnitX()` as its scale, and only `units.y()` is used, for the tops, heights and client height.

So most of that class is surface with no purpose in placement. `toPixels()` and `x()` describe an across conversion that ignores the ruler's widening, so using them would give rectangles that disagree with `PlaceTemplate`. Keeping them public invites exactly that mistake. The `perUnitX` field in the result exposes an intermediate of the ruler that callers probably should not be reasoning about either.

I'll move the converter into the anonymous namespace as a small struct. It keeps the font constructor with its fallbacks (6 across and 13 down when the metrics come back zero), `y()`, and two public doubles, `perUnitX` and `perUnitY`. `PlaceTemplate` reads `units.perUnitX` directly as the ruler's starting scale. I'll keep the comment about converting edges, not sizes, next to `y()`, since that is still why tops and bottoms are rounded separately. I'm not keeping the class public with fewer members, because a type that lives in the header still reads as a supported way to place things. Nothing outside needs it once `PlaceTemplate` is the entry point. I'll also stop setting `placed.perUnitX` and drop the field from `TemplatePlacement`.

Removing public names means every other user has to be checked. I still need to search the project for `DialogUnits`, its two-scale constructor, `toPixels`, and any read of `TemplatePlacement::perUnitX`, in code and in tests. Anything that relied on them probably needs to work from `PlaceTemplate`'s rectangles instead. The header loses the class and the field, and keeps `TemplatePlacement`, `LimitsWithin` and `FitOnArea` as they are apart from wrapping.

While I'm in this file I'll rewrap `LimitsWithin`, `FitOnArea` and the `maximumWidth` assignment to match the formatter's column limit, and the matching `FitOnArea` declaration in the header. The clamping in `FitOnArea` and the limits logic don't change, only where the lines break. The same formatting pass touches a few long test lines elsewhere, and those are cosmetic too.

Behaviour should be identical, so the existing tests are what pin this down. Placement of controls, the client size from `units.y(tpl.height)`, and the `maxContentWidth` narrowing should all produce the same rectangles as before. The screen-fitting tests should still pass, including the playback screen check that every control stays in reach. Any test that built `DialogUnits` with fixed scales, or that asserted on `perUnitX`, has to be rewritten against `PlaceTemplate`'s output or dropped. The build itself confirms nothing else still names the removed members.